The message parameter type is reached through the MessageSink interface as MessageSink::Parameters, and several classes re-export it under their own names. It should be one namespace-level Vesk type that every class, helper and test names the same way, so signatures no longer depend on the sink.

Today the parameter map is declared as a nested alias inside MessageSink. Chat, IncomingOffers, OutgoingOffers, PacketServer, PeerRecords and DownloadEngine each repeat that alias as a public member. SendQueue spells the raw QHash<QString, QVariant> in send and laneOf. Free helpers such as chatMessage write MessageSink::Parameters in full. I am moving the alias up into the Vesk namespace, where MessageSink can keep using it unqualified. That lets me drop the per-class aliases instead of keeping them as forwards. Out-of-line definitions like PeerRecords::addMeRequest then return plain Parameters.

This test file only needs its using-declaration and the explicit Vesk::MessageSink::Parameters in the confirmFileToSend comparison pointed at Vesk::Parameters. The other test file with the same alias needs the same edit. Since the underlying map type should stay the same, QCOMPARE on sink.sent parameters keeps working. The existing assertions are the check, and nothing new needs pinning. I still need to grep for any remaining MessageSink::Parameters or Class::Parameters uses, so nothing fails to compile once the nested alias is gone.